With word wrap on in a long text, every query about whether the line at a position is known spends up to a fixed time budget counting lines in the foreground. This still happens after background counting has started. Repeated queries, for example while the caret moves, should return quickly once counting is under way, so the window stays responsive.

Today RichEdit::LineKnown returns true right away when word wrap is off or there is no own layout. Otherwise it asks own->LinesCounted for the block containing the position, always with a budget of 8'000'000 ns. If that fails, it starts CountInBackground and returns false. Because of that, every call made while the background counter is still working spends another full slice synchronously. This defeats the point of counting in idle slices. I want the first call to still count a few thousand paragraphs at once, so short texts never go to the background. Later calls made while counting is active should pass a budget of 0 and only check what is already known. I also lower the first budget to 5'000'000 ns.

To do this, the owner class needs a way to report whether it is still counting. I'll add Counting(), which returns counter.isActive(). I'm assuming the counter is the timer that drives the background slices, and I should check that it stops once all lines are counted. I also need to check that LinesCounted with a zero budget returns true for blocks that are already counted. A test should confirm two things. First, a short text reports the line as known on the first call. Second, repeated calls during background counting do no foreground counting and return false until the target block is reached.